The twips-per-millimetre factor, 56.7, is written out as its own literal here, and other modules each keep their own copy along with their own rounding rules. One shared definition is wanted, so that no copy can drift and conversions stay bit-for-bit identical.

This file defines its own kTwipsPerMm as 56.7. Next to it is kTwipsPerMmSingle, written as the literal 56.70000076293945, the single-precision value that the conversion has always used. Both are private to this file. The report, template-reading and printer-unit code repeat the same factor as 56.7 or 56.7f. Once a shared units header holds the factor, I can take kTwipsPerMm from platform::units with a using-declaration instead of a local constant.

I will keep the single-precision constant but derive it as static_cast<float>(kTwipsPerMm), widened back to double. A hand-typed decimal could be copied wrong and would not follow the source value. The cast should produce the same float, which is what keeps the arithmetic unchanged. The shared constant must be usable in a constexpr context. A test should check that kTwipsPerMmSingle still equals 56.70000076293945 exactly, and that conversions in this file give the same twips as before.